The screen-reader scenario test is skipped on any Orca from version 46 on, so the game is only checked against Orca 43. Under Orca 48 two things go unsaid: the "Hai perso!" box that a tick opens, and the first letters of a game, which wait until a key is pressed. The game now gives Orca 48 what it needs, so the scenario should run under both Orca 43 and Orca 48 again. It must expect what each version actually says, and it must reliably find the information window and the boxes that open over the game window.

Today the scenario test asks `orcaMajorVersion` for the first number that `orca --version` prints. From 46 on it calls GTEST_SKIP, and the FIXME gives two reasons. The loss box is active for only a few milliseconds, and Orca treats that activation as obsolete. The board also sends no change of its focused state when its window gets the keyboard. The box side now has an answer. When the keyboard goes to the box, it waits for its activation to go out and then announces its text on idle, and it marks its labels as the description of the box. With that in place the skip, the FIXME and the version probe have no purpose, so all three go, and `orcaMajorVersion` goes with them, since nothing else calls it.

Running on Orca 48 changes what the test expects when the game window has the keyboard. As the new comment puts it, the board takes the focus with the window. Orca 48 then says the board's size, "table with 16 rows 8 columns". Orca 43 says "Brondavi" when the focus comes back from another window. I keep the table phrase in one string constant and use it in two places. One is the accepted wording for the game window. The other is the opening event, next to "Screen reader on" and "Brondavi frame". The constant keeps the two from drifting apart. I still need to check that the board really reports this focus in the game code. The test now depends on it, and I am only inferring it from the wording Orca produces.

The second problem is how the test finds the windows it points at. `otherWindowTitled` takes the first viewable, non-override-redirect window with the given title other than the game window. That is weak for the empty title used to find the loss box. Windows inside a top-level window have no title either, so such a window can be returned before the box exists, or in place of it. One option is to keep excluding candidates one by one, but that is a guess at what else has an empty title. What actually identifies a box or the information window is that it opens over the game window, transient for it. So the new helper, `windowOver(parent, title)`, requires `XGetTransientForHint` to succeed and to name `parent`. The override-redirect filter stays, because menus and tooltips bypass the window manager and are never what the test looks for.

The reworded helper is used at all three lookups: "Brondavi" for the information window, "" for the loss box and "CHIUSURA" for the closing question. The information window has the same title as the game window. Under the old helper that was handled by excluding `window_`. Under the new one the game window drops out on its own, because it is not transient for itself. The information window is found only if it really sets its transient-for hint to the main window. That needs checking in the code that opens it; otherwise the three-second wait fails with "no information window".

Edge cases: `XGetTransientForHint` returns false for windows without the hint, and `owner` starts at 0, so a failed call can never match. A box that is still mapping and not yet viewable should simply be retried by `waitUntil`. I have to make sure `windowsTitled` only yields viewable windows, as the comment promises.

The test must now pin down several things under both Orca versions. Each event is said once, with the loss read as "alert Information" plus the OK button and "Hai perso!" heard as the announced text, not twice. The first letters come without a key press. And `pointAt` targets the box itself rather than some untitled inner window.